The desktop test helpers can press and release pointer buttons through the real X server, but they have no way to type a key. UI tests therefore cannot drive keyboard behaviour, such as shortcuts, text entry, or the key handling the accessibility bridge now does, the way a user would. We want a helper that types a given keysym, optionally with modifiers like Shift or Control held, through XTest, and that returns once the server has the events. It should fail loudly when the keyboard cannot produce the key.

Today this file offers PressButton and ReleaseButton, which send XTest button events and then XSync. There is nothing equivalent for the keyboard. A test that wants a key has to fake one with XSendEvent, and that skips the server's real focus and modifier handling. I want a TypeKey(KeySym, modifiers) helper that behaves like the button helpers. It presses and releases the key through XTestFakeKeyEvent and syncs. A caller such as PressKey can then focus the form and wait for the press to arrive.

Several details need care. XKeysymToKeycode returns 0 when the keymap has no key for the symbol, and I throw with the keysym's name in that case. Some symbols, such as '+' on most layouts, sit only on the shifted level of their key. So I use XkbKeycodeToKeysym to compare levels 0 and 1 and add ShiftMask when the symbol is on level 1. When a symbol needs more than Shift, I throw instead of guessing. For each modifier bit in the mask, from ShiftMapIndex to Mod5MapIndex, I take the first nonzero keycode in the server's modifier map rather than assuming fixed keycodes such as Control_L. If a requested modifier has no key, I free the map and throw. I press the modifiers, press and release the key, then release the modifiers in reverse order, and finish with a single XSync. I need the XKBlib header for the keysym lookup.

The header comment needs updating to mention keys. A test should confirm that a plain letter, a shifted-only symbol, and a Control chord each reach the focused form with the expected state.